Opening a CSV recording can crash the whole application if another program shortens or rewrites the file while it is being loaded, for example when a logger is still writing to it. Loading should never take the process down in that case. It should load whatever the file holds at that moment, or report a read error as it does today. It should keep memory use close to the file's size, and repeated loads of large files should stay cheap.

Today Open maps the file with m_file.map and keeps the cells as byte ranges into the mapping. It falls back to readAll into m_decoded only when mapping fails, and Close relies on m_file.close() to unmap. The trouble is the mapping itself. If another program truncates the file while it is mapped, touching pages past the new end faults, and that fault ends the process. No size check made beforehand can protect against it. An explicit read cannot fault this way, because a shrinking file just shows up as a short read. So I would drop the mapping entirely rather than keep it and add guards. I read into a new member, m_raw, in a loop until the requested size is reached. A negative return is a real error: I keep the existing "无法读取" message with errorString and Close. A zero return means the file shrank, and I treat the bytes read so far as the file. After that I can close m_file at once, since nothing points into it any more.

To keep repeated loads cheap, Close calls m_raw.resize(0), which keeps the allocation for the next Open, the same way m_unquoted is handled. The class comment and the comment on m_text need updating to say "read into a buffer" and "within m_raw, or m_decoded". I also move the utf8text include into sorted order. A test should open a file that is shortened between the size check and the read, and check that loading succeeds with the shorter content. It should also check that an empty file still loads and that a BOM is still stripped.